The editor draws its red wavy line under the whole line that holds an error, even when the diagnostic is about one field, such as the instruction or an operand. The student then has to work out which part is wrong. The line should cover only the field the diagnostic names, and the whole line only when no field is named. Because the program text is CP932, Japanese characters in labels or strings must not push the mark to the wrong place.

Right now Analyse collects only d.line from each of Service().Diagnostics(name_) into underlined_. DiagnosticUnderline::paintEvent then draws from the start of the block to EndOfBlock. The PlacedDiagnostic records already carry a span, so the fix is to keep it. The catch is that the span's start and length are byte columns of the text the service read through ServiceText, and that text is CP932. The QTextBlock, by contrast, counts characters. I will convert both ends with CharColumn against the block's text. An empty span keeps the whole-line meaning, which I store as end = -1. I will store an Underline struct of line, first and end, and UnderlinedLines becomes a helper derived from it, so existing callers and tests keep working. The painter has to clamp first and end to block.length() - 1, because the text can change between analysis and paint. The minimum width of one 'M' stays, so short marks stay visible.

The existing test for an unknown instruction "ld" should now pin the mark to line 3, characters 1 to 3. That is the instruction field after the tab. A new test should use an operand string 'あい' and a label あい. The string spans bytes 8-13 but characters 8-11. The label spans bytes 0-3 but characters 0-1. Finding marks {1, 8, 12} and {3, 0, 2} proves the conversion. The struct needs a defaulted operator== for the test's lookups and comparisons.